The main window's tests repeat things that other tests already own. The file's opening comment retells every test in prose. One test opens the creep solution and compares the texts it receives, which belongs to the tests of the window's links. The folder tests check the workspace folder directly, although the window title and the fields already show which folder is open. The result is that one behaviour change breaks several unrelated tests, and the comments drift from the code. The file should keep only what the main window itself decides, and point elsewhere for the rest.

Today the test file starts with a three-line comment that lists what the main window does: loading and saving main.dat, the notice or refusal, opening the managers, and opening the solutions only on valid main data. Each test name already says this, so the header only restates it and will go stale. The same holds for the comment on OpenWindow, which repeats its constructor. I am cutting the header down to one line. That line says the file covers the window's wiring, and that the contents of main.dat and which fields are valid belong to the core.

The folder test now checks `w.Context.Workspace.Folder()` against `other.Path()` twice. Two other checks already make the same point from the user's side. The window title is compared with `ProgramTitle() + " - " + other.Path()`, and the Height field reads "80", a value that can only come from the folder just opened. I am dropping the direct workspace assertions and adding a short note on the Height check to say where its value comes from. The refused reopen is a different case. `OpenColumnFolder` returns false when main.dat is read-only, and the test expects Height to stay "81" and the permission message to be shown second. Those checks stay, because together they pin "kept when saving fails" without looking into the context.

The creep part of OpensTheManagersAndTheSolutionsOnlyOnValidMainData clicks cmdCreep and checks that the hook receives exactly `FieldTexts()`. That is the job of the tests of the window's links, so I am removing the click and its assertions. In their place goes a comment that points there. With no creep click left, the fixture no longer needs `SetCreepHook`, so I am removing that wiring too. Only the thermo-elastic hook still pushes into `Solutions`, and the diagrams hook stays for the cmdDiagram3 check.

Removing the creep click affects the invalid-data step. The old check was `Solutions.size() == 1`, which only made sense after the creep solution had opened once. Now nothing should have opened at all. Setting txtK to "0" and clicking cmdThermoElastic must leave `Solutions` empty, show only "The number of slices is invalid.", and move focus to txtK. I am writing this as `EXPECT_TRUE(w.Solutions.empty())`. That is a stronger statement than a count that depended on an earlier step. The close at the end still saves the fields as shown.

The other UI test files get the same trim. Their header comments shrink, and assertions that belong to another test are removed: the creep notice text, a repeated enabled-button check, the edited diagram's points, and a list entry that is already covered. These need no change here, but they follow the same rule, so this file should end up consistent with them. What the remaining tests must pin down is narrow and belongs to the window itself. An incompletely read main.dat is reported and kept when another folder opens. A save that fails is refused with the system's reason and keeps the fields. An invalid field blocks a solution and sends the user to that field.